Localized UI texts are looked up by passing string keys such as "GAD00048" or "TXT00050" to the translation function. A typo in one of these keys compiles without complaint and only shows up at runtime as a missing or wrong label, often in a dialog that is rarely opened. The favorites code (adding, removing and resetting the built-in entries) should reference its texts in a way the compiler checks, just like the other UI files moving the same way. What users see must stay the same: the same prompts, messages and bracketed built-in names, in the same order.

Right now the favorites functions call T with literal keys. ResetFavoritesList keeps a static array of const char* keys for the built-in entries and wraps each translated name in square brackets. AddFavorite and RemoveFavorite pass literals such as "GAD00048" through "GAD00055" into PathRequester, MessageRequester and RequestText. None of these keys is checked at build time. A misspelled key only fails quietly at runtime, and this file sits on paths like the removal refusal for built-in entries, which few people trigger.

The project is moving to the enumerated keys in base/text_table.h. The configuration, output and folder-tree files are being converted the same way, including changing Complain's parameter to Text::TextKey. So I'll include that header here and replace every literal with its Text:: enumerator. The names array becomes a static array of Text::TextKey of size BuiltinCount. Its order has to be kept exactly as it is, because position i must still match BuiltinFavoritePath(i). That order is not numeric: TXT00057 comes before TXT00056. Sorting the entries would quietly swap two built-in names, so I'll keep the original sequence. I'd rather do this than add a runtime check for unknown keys. A runtime check would still only fire when the dialog opens, while an enum fails at compile time. The enum also suits a fixed set of keys better than keeping string constants.

This relies on T having an overload, or being replaced, that takes Text::TextKey. The table also has to contain every key used here, GAD00048 through GAD00055 and the nine TXT entries. I still need to look at the header to confirm both. The bracket stripping and the logic of the yes/no removal prompt stay the same. A test should check that ResetFavoritesList produces BuiltinCount entries whose names are the bracketed translations in the original order, including the 57/56 swap, each with the matching built-in path. It should also check that the texts resolve to the same strings the old string keys returned.